The main window's new menu entries, "Run Plot" under View and "User Guide" under Help, have no test coverage. The tests should be able to find a menu entry by its menu and text and trigger it, the way a user does. Only then can the plot window and the guide lookup be checked from the menus.

Today the form harness reaches controls by object name and clicks buttons, for example through Control<QPushButton> for "Go". It has no way to reach a menu command. The form is gaining a "Run Plot" entry in the View menu and a "User Guide" entry in the Help menu. Tests should reach these the way a user does, through the menu bar, rather than by calling RunPlotClick or UserGuideClick directly. That way they also catch a missing or misnamed menu entry.

I will add a MenuItem helper. It walks form.menuBar()->actions(), picks the top-level action whose text matches the menu name and that has a submenu, and returns the first child action with the wanted text. If nothing matches, it returns nullptr so a test can assert on it. The helper needs the QAction, QMenu and QMenuBar includes.

Matching is on exact displayed text. Any "&" mnemonic would have to be spelled the same way. The "Help" menu text is shown as plain "Help"; the View menu's bar text I still need to check. A test should show that triggering "Run Plot" opens the plot window. Triggering it again should keep a single plot window, since runPlot_ is only created once.